Between game steps the loop sleeps for the time it asks, so a stylus tap or key press that comes in the middle of a sleep waits for the sleep to end. Under the SDL window I want that idle time spent waiting on the window instead. The wait should end when the next step falls due or as soon as input arrives. The window's periodic refresh and held stylus presses or releases must still go out on time.

Today the SDL backend has only waitForEvents. It takes a wait of kRefreshMilliseconds, shortens it to the deadline measured with GetTickCount, and calls SDL_WaitEventTimeout with that. It does not override the idle wait the Backend base now offers, so it gets the default that answers false and lets sleeps last as asked. The refresh bound also starts from "now" instead of from m_lastRefresh, and it ignores StylusPacing, which holds back a press or release for a while. A long idle wait could therefore sleep past a due refresh or a due stylus event.

I'll move the timing into one private helper and use it for both waitForEvents and the new idle override. The override returns true because this backend can wait for input. The helper counts its own turns in SDL ticks: the next refresh is m_lastRefresh + kRefreshMilliseconds, and the stylus time comes from a new StylusPacing::nextDue(). That needs a small addition there, which returns nothing when nothing waits, since moves never wait. The differences go through int32_t so tick wraparound stays sound. They are clamped to at least 1 ms because pumpEvents serves those turns no sooner, and a zero wait would spin. The caller's deadline stays on GetTickCount, since it may be a fake clock. A deadline already passed gives zero, and then I skip the SDL call. SDL's wait sleeps in the window system's socket, so input ends it at once. Real SDL timing is hard to test. The headless test probably pins the hint deadlines and the refusal page instead, and I still need to check that the GameLib step and sleep code use the hint as intended.